Opening a camera card's folder, or restoring a long list of last files at startup, freezes the window. Every file's library entry is built on the spot before anything is listed or played, and a card holds hundreds of files. A large batch should let the first recording, with the channels dropped alongside it, open straight away, while the rest of the library fills in shortly after without blocking the interface. Dropping the same folder again must not list any file twice. The first recording should keep its playing mark, and every other recording should lose it.

Right now `addFilePaths` does everything in one pass on the GUI thread. It builds a `LuFileInfoModel` for each path and collects the identity paths already in `m_libraryModels`. It deletes any new model whose identity is already listed and appends the rest. It then clears `isPlaying` on every model except the one recording, if all the added files shared a single identity. Both the constructor, which restores the last files, and `openFiles` call it and then call `showFileList`. Building a model is probably not cheap, since it has to find sibling channels and check for a track cache. Over a whole card, that cost is what keeps the window from playing anything.

My plan is to split the work into parts. Building stays in `addFilePaths`. Taking models into the library moves to `adoptModels`, which keeps the identity check against `m_libraryModels`. Clearing marks moves to `keepPlayingMark`. The duplicate check has to run at adoption and not when the paths arrive. Models built on a worker come back later, and by then the library may have grown, for example from the first recording I list early or from a second drop of the same folder. `adoptModels` can delete the first model as a duplicate, so it has to read the first model's `nativePath` for the log line before the loop runs. The log line also has a new wording.

A new `listFilePaths` replaces the pair of calls in the constructor and in `openFiles`. If there are at most `kModelsBuiltHere` paths (64), it behaves exactly as before. Above that, it builds a throwaway model for the first path only to learn that file's `siblingPath1` and `siblingPath2`. It then lists the first path, plus any of those siblings that are in the batch, synchronously. This way `playSelectFile(paths.first())` can open the recording whole. The comparison uses native separators on the absolute path, because that is how the sibling paths are stored.

Once the first recording is listed, every path goes to `m_modelBatch`, a worker that builds the models and emits `built`. `modelBatchBuilt` adopts the results and reruns `showFileList`. The first recording gets built a second time and dropped as a duplicate. That is simpler than cutting it out of the batch, and it also handles files that were already listed. The worker path deliberately does not clear playing marks. The mark was already decided by the first recording's synchronous add.

There are some edge cases. A sibling of the first file that was not dropped is not listed early. A second drop of the same folder re-lists the first recording synchronously. Its files share one identity, so its mark survives and all later ones are cleared. Empty input still returns early in both entry points. The header needs the constant, the new slot and private helpers, a `ModelBatch` member that is created and connected in the constructor, and `modelsPending` so tests can wait on the worker.

The test should drop a folder with more than 64 files, with three channels per recording. Straight after the drop, the library should hold exactly 3 models and `modelsPending` should be 1. The three panes should play the first three files. Once nothing is pending, the library should hold one model per file, with three channels open. A second drop should leave the count unchanged and every `nativePath` distinct. The first model should still be playing and the fourth should not. The worker itself needs its own check: models arrive on the calling thread, in path order, with partners and track cache noted. Deleting the builder mid-run should deliver nothing.